The site statistics collector still relies on dead sources. PageRank comes only from the old toolbar query, the traffic rank only from scraping the Alexa page, and the link, index and position figures only from scraping the engines' result pages. These sources now mostly fail, and the report cannot say where a number came from. The collector should be able to use replacement sources: Open PageRank for PageRank, a downloaded Tranco list for the traffic rank, and a search API for the search figures. The report should name each figure's source and label figures sensibly when an API is used. A figure the chosen source cannot give should show as unavailable instead of a misleading zero.

Today CSEOData::Request::result switches on the kind and goes to one fixed place for each. GooglePageRank and HomePagePageRank call QueryPageRank against the configured page-rank host. AlexaRank calls alexaRank, which scrapes the Alexa page. The inbound-link, index and position kinds scrape Google and Yahoo pages. The header comment and the AlexaRank comment describe Alexa as the only traffic source. Nothing in the class can say which source it would use, so the snapshot report prints bare numbers.

The cause is that the choice of source is baked into the switch. The hosts configuration is probably the right place for the PageRank and search choices, since it already travels with every request. I can check it in result(): usesOpenPageRank picks Open PageRank, and a services().search value other than Web routes the kinds from GoogleInboundLinks through YahooPosition to a separate searchFigure. Open PageRank answers per domain, so the page and the home page get the same figure, which is acceptable. The Tranco list is different because it is a local file that the snapshot run may download. I give CSEOData a path that is set through useTrafficList and copied into each Request alongside the hosts and sleeper. Running requests then keep the path they started with.

Some sources cannot give every figure. A search API probably has no backlink count, and a missing Tranco file gives no rank. Returning 0 there would read as "no links", and -1 already means failure for several kinds. So I add kNotAvailable as the int32 minimum, a value no real figure takes. trafficRank returns it when the list file is absent. offers() lets callers skip a kind without making a request, and the header states that such a figure is kNotAvailable without one.

The report needs text as well as numbers. sourceOf gives a human-readable origin for each kind, and labelOf keeps engine names like "Google Index" when pages are scraped but uses plain names with an API. searchResults exposes the API's top result addresses, and usesSearchApi tells callers which mode is active. SnapshotRun has to call useTrafficList, refresh the list off the starting thread when it is stale, count one more general figure when a list is used, and fill in labels and sources for every report row. The existing report test's expected HTML gains a source cell on each row.

Tests should pin down the following:
- With defaults, sources read "toolbar query (host)", "Google web search (host)" and "Yahoo Site Explorer (host)".
- A missing Tranco file gives kNotAvailable, and a listed domain gives its rank.
- An API provider turns the engine-specific labels into plain ones.
- Kinds the API does not offer return kNotAvailable without any HTTP request.